The timetable data check decodes each whole file into memory and then parses it with its own splitter. It does not read the file the way the search's reader does. A file that fails partway through a read, or that is longer than the reader will take, can therefore pass the check or be judged differently from how the search sees it. A file with many errors also floods the report. The check should read files exactly as the reader does and report read failures. It should keep the listing per file short while still counting every problem, so that the check and the search agree.

Today CheckTimetableFile takes a string_view of bytes. The implementation decodes it to UTF-16 and then runs FileChecker::split, a second tokenizer that imitates the reader's rules: TAB ends a cell, "/" plus one character ends a line, "=" ends the file. A missing file is reported only when it cannot be read at all. That makes two parsers to keep in agreement. The check also never sees the reader's own limits: kTimetableFileLimit, the piece-wise reading, the point past which nothing is stored. I want a CheckTimetableSource that takes an open ByteSource and reads it through the same path as the reader. That path is probably ReadTimetableCharacters, with the line splitting moved into a shared helper header. A read that fails becomes a single "Read Data File Error" problem, and that file does not count in filesChecked. CheckTimetableFile stays as a wrapper for bytes in memory, and the directory check now reports a file as missing only when it cannot be opened.

Because a corrupt file can produce thousands of findings, I cap the listing at kMaxListedProblems per file, add one line giving how many more there are, and keep a full count in a new problems field. clean() still looks only at diagnostics, which stays correct because any problem leaves at least one listed line. The GTFS export needs the matching change: it should load through LoadTimetableFile and tell a missing file apart from a failed read. Tests should pin down a source that fails mid-read, a file that ends exactly at the limit versus one that runs past it, and the overflow line with problems above 100.